Under Arabic regional settings, zooming the large chart makes Qt replace the tick labels, and some new labels appear in Arabic-Indic digits instead of the ASCII digits with the regional separator used everywhere else. Every chart label should keep that spelling after any zoom.

The keeper tracks labels by their QTextDocument pointer in m_watched. It skips any text item whose document is already in the set, and it never removes an entry. When the ticks change, Qt drops old label items and makes new ones. A new document can probably land at the address of a freed one. Then watchNewTexts takes it for a label it already watches, so the new label is neither connected to contentsChanged nor rewritten, and it keeps Qt's locale digits.

I will key the set on the QGraphicsTextItem itself and remove each item from the set on its destroyed signal, so a reused address is seen as new. Removing entries on destroy is the key part, since an item pointer can be reused too. The header no longer needs the QTextDocument forward declaration. The class comment should say that new labels come with tick changes and that the views take them in before they paint. Whether each view really calls watchNewTexts before painting still needs a look. A test should zoom the large chart several times under an Arabic locale. It should then check that the visible texts contain the regional decimal point and no digit outside ASCII.